The wrap and cylinder runs of clipforge are checked only on their geometry: the wrap points file and quads match the Python oracle, and the cylinder run turns the quads sideways. Nothing checks the frames these runs actually draw. A regression that bends the logo wrongly over the grid, paints into the cut, or draws nothing at all would still pass. I want both runs' drawn frames held to the Python reference, to within a level or two, and I want the tests to fail if the print leaves the frame unchanged.

Today the wrap test renders the clip from a full-size upload and compares the wrap points file and quads.json against the oracle and against the geometry-only run. The cylinder test checks that the quads move and that a run without --cylinder leaves them alone. Neither test looks at pixels. The drawing step can therefore drift while every geometric check stays green, and that step is the part that drapes the logo over the grid or bends it round the measured cylinder.

I'll add one local helper in the anonymous namespace that both tests can share. It runs clip_oracle.py on the clip's frames and masks, the run's own quads and facing files, and the logo, writes reference PNGs into a folder, and then compares each recorded frame with its reference. The oracle gets the run's own quads and facing files rather than working out the geometry again. That keeps the pixel check about drawing alone, because the geometry is already pinned against the oracle elsewhere in these tests. Extra options pass straight through: --wrap with the wrap points file, the wrap value and --view-facing for the wrap run, and --cylinder for the cylinder run. I should confirm the oracle script accepts these options and still check whether it needs changes of its own.

I compare the frames recorded through a Recording sink, not the encoded video, so encoding noise never enters the tolerance. The bounds are tight. The worst channel difference may be at most 2 and the mean difference must stay below 0.05. A reference that matches is not enough, because an engine and an oracle that both draw nothing would agree. So each drawn frame must also differ from the original clip frame by more than 40 somewhere, which proves the print changed it. The reference is read with the png name from lv::names::frame(i, "png"), and the source frame with the default frame name from the frames folder.

Logo upscaling would make the engine's art differ from what the oracle reads, so both new runs set LUMIVARN_NO_LOGO_UPSCALE to "1" through a ScopedEnv for their own scope. In the cylinder test I put that run in its own block, so the environment is restored before the later run without --cylinder. In the wrap test the drawn run writes to its own "drawn" folder, and the oracle reads that folder's quads, facing and wrap points. I assert the recorded frame count first, n for the wrap run and 4 for the cylinder run, so the loop cannot pass silently on an empty recording.

Elsewhere, the shirtink testing header moves under cloth/shirtink/clip/testing, and its include path has to follow here just as in the sibling test files. Recording and ScopedEnv come from lv::shirtink::testing, so I pull both in with using-declarations. Reading the PNGs needs opencv2/imgcodecs.hpp.

The tests should pin down three things. Every drawn frame of both runs agrees with the oracle within the bounds above. Every frame visibly carries the print. And in the wrap case the logo follows the grid while its cut stays empty, which the reference encodes rather than the test spelling it out.